The Motion JPEG frame compressor sets up its own libjpeg error handling: a private struct pairing the error manager with a jump buffer, and a callback that longjmps out. This probably duplicates handling done elsewhere in the project. The compressor should use the project's shared JPEG error handling so that failures behave the same everywhere, and it should still return false cleanly when encoding fails.

Right now MotionJpegCompressor defines its own ErrorExit struct, a jpeg_error_mgr plus a std::jmp_buf. It also defines a static onError that longjmps back to the setjmp in encode(). That setjmp path calls jpeg_destroy_compress and returns false. The pattern probably exists for other libjpeg users in the project as well, so I'm moving it into a shared jpeg/error_manager.h that provides jpeg::ErrorManager and jpeg::initErrorManager. encode() then declares a jpeg::ErrorManager, points cinfo.err at what initErrorManager returns, and keeps setjmp on err.jump. The header has to expose a member named jump and pull in jpeglib and csetjmp, because I'm dropping the direct <jpeglib.h>, <csetjmp> and <cstdio> includes here. The Destination struct and its callbacks still use libjpeg types, so they depend on that header too.

I'm keeping the setjmp/longjmp control flow rather than switching to exceptions. Throwing through libjpeg's C frames is not dependable, and the existing cleanup path already works. initErrorManager must install jpeg_std_error defaults and then override error_exit, which is what the old code did. A test should force an encode failure and confirm that encode returns false without crashing.